The discovery test that checks the driver calls made at startup builds its expected listener probe with a loop and compares three calls one at a time. The expected sequence should be written out literally and checked in one comparison, so it reads plainly and fails clearly.

Right now the test loops over addresses 0 to 30 to assemble the FindLstn argument text. It then checks driver.calls at indices 1, 2 and 3 in three separate EXPECT_EQ lines. A reader has to run the loop in their head to see what string is expected. A failure also reports each call on its own, not the sequence. I'll replace all of that with one comparison. It takes a slice of driver.calls from begin()+1 to begin()+4, converts it to the Calls type the file probably already uses, and compares it with a literal list of SendIFC(0), ibsre(0,1) and the FindLstn call.

The literal has to match the loop exactly. The loop appends a space after every number, including 30, so the text has a trailing space before ",15)". I'll split the long string literal across two lines. The slice still assumes at least four recorded calls, as the old indexing did. This fits the nearby test tidying, where computed or helper-built expectations become plain literals.